Two test files each keep their own helper that walks a directory tree and gathers every regular file with its contents. The copies drift apart: one skips the client's log and the other does not. I want one shared helper in the common test-support code that every test snapshotting a working copy uses, so these tree comparisons behave the same everywhere.

In the second-client test, a local `Dateien` walks `arbeit_` with a recursive directory iterator. It maps each regular file's path, relative to the root, to the bytes from `ReadBytes`. The test takes that snapshot before starting the second client and again after each refused attempt, then compares the two with `GleicheDateien`. Another test file has its own `Dateien` with the same loop, except that it leaves out "client.log". So the walk is written twice, and the only real difference between the copies is that one exclusion.

I am putting the plain walk next to `ReadBytes` in the shared test utilities as `FilesBelow(root)`, declared in the header, which now needs `<map>`. In this file I drop the local `Dateien` and call `FilesBelow` at both snapshot points. That keeps the current behaviour, with no log exclusion, which is what this comparison already does. The other file keeps its `Dateien` as a thin wrapper that calls `FilesBelow` and then erases "client.log". I am not adding a filter parameter, because a single name to erase is simpler at the one caller that needs it. Since the only change is where the helper lives, the existing refusal assertions and `GleicheDateien` should pass unchanged. Those tests are the check.